The host file helpers (replace_file, the DOS_* error codes, HostInfo, HostFile, the Links policy) live in a separate dos namespace, and the drives header sits under platform/. Callers like the contacts export command and the table code should reach these helpers through the project's bx namespace and the dos/ drives header, so the code is consistent and this command keeps compiling.

Right now the contacts command includes "platform/drives.h" and writes the exported text with dos::replace_file(r->file, text). A nonzero return is reported as "braxolin: cannot write … (DOS error e)", and on success the count is printed. The helpers are moving into bx, and the drives header moves to dos/, so this file has to follow. Keeping a dos namespace alias would avoid touching callers. But it leaves two names for one thing, and other call sites are being moved to bx anyway: the table's create/open/pack/rewrite paths and write_local_file.

Only the include path and the namespace qualifier change here. The error reporting, the DBCLOSEARE() before writing, and the message text stay the same. I still need to check that nothing else in this file uses dos:: and that the old platform/drives.h is no longer included anywhere. Nothing new needs testing. The existing export test should still write the file and report the count, and a write to a bad path should still print the DOS error number.